The puzzle board is redrawn from raw geometry on every frame. The translucent area strip and all the grid lines go to the graphics back end each time, even though the board only changes when it is rebuilt. On back ends where coloured primitives are costly, such as the surface renderer, this slows every frame for no reason. I want the board drawn once and then reused while it stays unchanged. It should look exactly as it does now, the mouse target must still track the cursor live, and a back end that cannot render shapes once must still show the board.

Today DrawBoard gets the graphics back end from the context. It draws m_areaVertices as a triangle strip when that list is not empty, then m_boardVertices as a line list. After that it draws the current-cell target, which depends on m_nCurrentCell and on whether a piece is being dragged. That geometry is rebuilt only in BuildBoardVertices, yet it is sent as primitives on every frame. The surface back end flushes its renderer after each DrawColouredPrimitives call, so each frame pays for this twice.

My plan is to ask the back end to render both shape lists once, through DrawShapesOnce. That gives back a picture plus its x and y offset. Each frame then blits the picture with DrawFrameRect. I keep the result in m_boardPicture and record which back end made it in m_boardPictureMaker. If the graphics pointer changes, for example after a device switch, the picture is redrawn. If DrawShapesOnce returns no picture, because the back end has no back buffer or does not support it, the helper reports failure and DrawBoard falls back to the current primitive path. The grid lines are opaque and the area is translucent. Drawing them into one picture is fine only if the back end blends that picture as a shapes surface and not as a plain blit. The surface back end appears to check IsShapesSurface in Draw for exactly this. The target stays outside the cache because it follows the mouse.

To invalidate the cache I clear m_boardPictureMaker at the start of BuildBoardVertices, so any rebuild forces a fresh render. Release resets m_boardPicture to an empty DrawnShapes and clears the maker pointer, so no picture outlives the back end that made it. A failed render also sets the maker, so I do not retry every frame. I think that is acceptable.

I add a counter, m_nBoardPicturesDrawn, so a test can check the caching. Drawing several frames should render the picture once. Calling BuildBoardVertices or Release, or changing the back end, should render it again. A test should also check that a back end returning no picture still gets the area and line primitives.